The low-resolution print warning works only in months. It takes a month number from 1 to 12, finds the month's picture by that number, and names the month in its note. The picture step and the print path now work through the calendar's sheets, so the warning cannot follow them and has to be translated back to a month. It should take the same sheets the rest of the job uses. It should find each sheet's stored picture and name the sheet in its note the way sheets are named elsewhere. That keeps the warning accurate for whatever sheets a calendar prints.

Today `printedPictureResolution` rejects any month outside 1 to 12. It indexes `picture.months[month - 1]` and `picture.monthExtras[month - 1]`, and builds the stored file's path with `monthPicturePath(folderPath, month, ...)`. `lowResolutionNote` labels its note with `monthName(calendar.grid.language, month)`, and `lowResolutionWarning` loops over a `QList<int>` of months. The picture object code now takes a `Sheet` in `monthPicturePath` and `checkPictureChoice` and turns it into an array index through `pictureSlot`, which returns a negative value when the sheet has no picture slot. The picture step also builds its strip from `calendarSheets`. This file is the odd one out, still speaking in month numbers.

So I switch all three functions to `const Sheet &`. The range check becomes `pictureSlot(sheet) < 0`, which gives 0 ppi. The slot is the index into both `months` and `monthExtras`, and the path comes from the sheet-taking `monthPicturePath`. I don't keep a month-to-sheet conversion here. That would duplicate knowledge `pictureSlot` already owns, and it could drift from how the picture is stored. For the label I use `sheetName(calendar, sheet)`, so a note names its sheet the same way everything else does. That drops this file's direct need for the languages header. The remaining checks stay unchanged: a slot whose `month` is -1, a missing file, a non-bitmap, and an empty placed rectangle all still return 0. The cutoff also stays `ppi >= LowPictureResolution`.

The header needs the new signatures, an include of the sheet header, and comments that say sheet instead of month. Every caller of `lowResolutionWarning` and the other two functions has to pass sheets now. The print dialog and the picture step's thumbnail code are probably among them and still need a look. I also need to confirm that `sheetName` and `pictureSlot` are reachable through the includes this file keeps.

Tests should pin down a few things. A sheet with no slot gives 0 and an empty note. A low-resolution bitmap on a sheet gives a note that starts with that sheet's `sheetName` followed by the ppi and "ppi, may look blocky". The warning joins only the low notes, one per line, and is empty when none are low. The crop read from `monthExtras` must come from the same slot as the picture entry.